The Korvel 512 app starts without registering its device models, and the device layer's "are you sure?" warnings have nowhere to appear, so they cannot ask the operator to confirm. Shutdown also tears down the device server before the devices that use it. The app should offer the full device support, show those warnings as a real OK/Cancel prompt, and close down cleanly.

Today main() initializes the OSC server list, the OT server, DMX output and Pel2, but never registers the device models. The OT server now brings up the older OT-device layer itself, since InitializeOTServer calls InitializeOTDevices. So the app has to call InitializeDevices after the server and DMX output and before InitializePel2, which probably relies on models being registered. Shutdown is the mirror image. FinalizeOTServer currently runs right after the USB media and before DMX output. I will finalize the devices first, then DMX output, then the OT server, then the OT-device layer, then the OSC list. That way nothing is still routing to a bridge whose server is gone. The Pel update helper unlists its device from the older server for the same reason. The Tramor_Old header is probably needed for its registration hook. I still need to check that.

The device layer asks for confirmation through OTConfirmWarning, which is a hook and not a direct dialog, so tests can answer it. In the app I set it to a QMessageBox::warning owned by MainForm(), with OK and Cancel buttons. Cancel is the default, so a stray Enter does not approve the action. The hook returns true only on OK. A test should check the startup and teardown order, and that an unanswered prompt counts as a refusal.